The command-line tool cannot yet support commands that do not follow the normal session shape. "sequence show" should print the saved step table, as text or JSON, without opening a connection to the supply. Some commands must be able to run with no session at all. A firmware update must be able to take over the serial port after the supply leaves its application. It should not be reported as a lost link, and the tool should not try to release the keys.

Today the command interface in this header assumes that every command runs inside a session. The context hands out Request, Core, View, Print, Fail and Timeouts, and the runner always calls CreateSession after Prepare. When the session ends on its own, SessionEnded finishes with ceLink unless the phase has already reached phFinishing. That is wrong for a firmware update: the supply leaves its application on purpose. It is also wrong for Teardown, which tries to stop the task manager and give the keys back on a link that has already been handed over. A sequence command also needs the step timings, the table path and the user's settings path. Those live in TCliConfig, which commands cannot reach.

I'm adding three things to the interface. Config() exposes the configuration, and a forward declaration of TCliConfig keeps this header light. ReleaseLink() sets a flag in the runner and disconnects the session. SessionEnded and Teardown then skip the ceLink finish and the key release. NeedsSession() defaults to true, so only commands that opt out have Started called at once, without a session. "sequence show" is so simple that a free function, SequenceTableText, is enough, and the runner calls it before MakeCommand, much as "ports" is handled. Tests should cover three things: "sequence show" opens no port, the text and JSON output match the saved table, and after a released link the exit code is not 3 and no key release is attempted.